The folder-browser test in StillsaverTest.FolderBrowserResults presses OK as soon as the browser window appears. It does not check that the browser actually opened on and selected the folder already in field 103. The test should confirm that selection before choosing OK, so a browser that opens on the wrong folder cannot pass.

Right now the "chosen" case clears control 103 and then calls browse. That passes a callback that posts WM_COMMAND IDOK to the browser immediately. The test only checks that a result was found and that 103 ends up as dir.path() plus a backslash. If the browser confirms its default or root folder before the initial selection lands, the outcome depends on timing. If the wrong folder were selected, the only symptom would be a confusing path mismatch. The browser seems to select the folder only after it appears, and its Edit child shows the selected folder's name.

So before calling browse I compute the leaf name of dir.path(). I poll the browser's Edit control with FindWindowExA and WindowText every 20 ms, giving up after 5000 ms. Then I post IDOK. I capture the last text into an outer variable and assert it equals the leaf, so a timeout shows up as a clear failure. A missing Edit reads as empty text. The leaf comparison is by code-page text, and that probably matters because the suite runs under code page 932.